Foundational value types such as any, element_type, partial_shape, shape, rtti and type_info, along with the runtime tensor, still live under the core and runtime header paths. Consumers should reach them from a single base header location instead, and comments pointing to the tensor header should name the same place.

This header pulls its vocabulary types (any, element_type, partial_shape, rtti, shape, type_info) from quorvix/core. It also carries a comment telling evaluation code to include quorvix/runtime/tensor.hpp for the runtime Tensor, which is only forward-declared here and used through TensorVector. The graph-specific headers it includes (descriptor_tensor, node_input, node_output, node_validation) really belong to core and stay there. Only the plain value types are moving to quorvix/base. I am repointing those includes and fixing the Tensor comment so it names quorvix/base/tensor.hpp. I am not adding forwarding shims in the old locations, so every remaining include has to be updated.

The same rewrite goes through the frontends, the op utilities, the Python bindings, preprocessing and the pattern matcher. Two similar Tensor comments and one real include of runtime/tensor.hpp also need updating. Once the old paths stop existing, a full build is the check that pins this down. I should also grep for any leftover quorvix/core/ or quorvix/runtime/tensor references to the moved types, including in comments.